Tests reach straight into the main form's private members (its tracker list and others) through `Form->...`, so every rename or restructuring of the form breaks many test files. Tests should go through one narrow, documented point on the test window wrapper instead.

In this test, setup fills `W->Form->Trackers` with three entries. A later case pops and clears that same vector to check how the backup dialog's tracker combo repopulates. Other test files do the same thing with `PrivateTrackers`, `ViewTorrent`, `ViewFileName` and the HTTP client. The trouble is that these are the form's internals, and the knowledge of them is scattered across suites. I want `TWindow` to be the tests' one door to that state, with small accessors that return references. Returning references keeps the existing mutations working as they are: `push_back`, `pop_back`, `clear` and assignment from an initializer list.

Here I only swap `W->Form->Trackers` for `W->Trackers()` in three places. The assertions stay as they are, including the counts 2 and 0 and the `currentIndex` of -1. Calls like `LookupAnnounceURL` and `frmBackup()` elsewhere can still use `Form` for now. The tests should pass unchanged, which shows the accessor really aliases the form's vector and is not a copy.